The command-line study runner only reports the ideal engine. For each combination of eccentricity, rotor radius, chamber width and steps it gives capacity, dead volume and ratio. What I need are the real engine's figures beside them. That means the apex seals' rounded tips set the bore outside the trochoid, the rotor stands back from the bore by a clearance, and each flank carries a combustion recess. I also want to ask for the recess that brings the compression ratio down to a chosen target. Each of these should take a single value or a range, like the existing options, so real designs can be swept in one run.

Right now `combinations` builds `EngineInput`s with brace initialisation from eccentricity, rotor radius, chamber width and step count. `runEngine`, `runExactEngine` and `rowOf` then fill an `EngineRow` with the figures, the exact limit and any message. There is nowhere to put a seal offset, clearance, recess or target ratio, and no step that works out real figures. The input and row structs are gaining those fields, with defaults of "0" and an empty target, plus `real` and `targetRecess` on the row. Once that happens, brace initialisation with four values becomes fragile. So I set the fields by name in `combinations`.

For the extra dimensions I add `withRealEngine` as a separate expansion over already-built engines. I don't widen `combinations`. That keeps existing callers unchanged and lets the real values vary fastest, as the header comment promises. The command line can count the full product before building anything and refuse studies over the engine limit. Each input carries a `real` flag, so ideal-only studies behave exactly as before.

`addRealEngine` parses the six lengths. If any fails to parse, it returns and leaves the row as it was, with no real figures. Otherwise it stores `realLimit(e, R, W, RealEngine{A, C, V})`. Only when a target ratio parses and the real limit `hasFigures()` does it compute `recessForRatio` from the recess-free figures. An empty target ratio fails to parse, which is how "no target" falls out naturally. I call it at the end of both `runExactEngine` and `rowOf`, so sweep and exact methods both get the real columns. One question still needs a look: whether a sweep row that ended in a message should still carry real figures. As written it does, because the call depends only on `engine.real`, not on the message. The real limit comes from the exact computation, not the sweep, so that seems acceptable.

Other pieces have to change alongside this. The option parsing and usage text, the range parsing that rejects target ratios not above 1, the engine-count check, and the results table or CSV must print the new columns. Tests should pin down the ordering of `withRealEngine` with real values varying fastest. They should cover that an input without `real` leaves `real` and `targetRecess` empty. They should cover that a target ratio yields a recess only when real figures exist, and that both the sweep and exact paths fill the real figures.